The legend in the gain panel sits in the top-right corner of the plot and often covers the top of the response curves, where the most interesting part of the plot usually is. The legend should stay inside the panel but stop hiding the curves. It should also take up less vertical space, so the whole gain response stays readable at a glance.

Right now db_range rounds the top of the curves up to a 6 dB step (hi = 6·ceil((hi+1)/6)). It limits lo to at most 60 dB below that and floors lo to a 6 dB step. If the span is under 12 dB, it widens it to 12 dB. So the top of the axis sits barely above the peak of the curves. gain_panel then draws the legend with pllegend, anchored top-right inside the plot, with a background and a bounding box. Its two entries are stacked one per row, in a single column, and those rows land on top of the highest part of the curves.

I'll add one 6 dB step of headroom in db_range. That extra hi += 6 goes after the 60 dB clamp on lo, so the curves keep the same dB depth below their peak. It goes before the 12 dB minimum check, so that check measures the final span. Then I'll make the legend fit that band. Setting PL_LEGEND_ROW_MAJOR with 1 row and 2 columns lays the two entries side by side. Smaller offsets and plot width (0.01, 0.02, 0.06) and dropping the bounding box keep it low and compact. The other option, moving the legend outside the plot, costs panel area, so I'm not doing that. A comment in gain_panel will tie the legend to the headroom. A test should check that db_range leaves at least 6 dB between the curve maximum and hi, stays on 6 dB steps, and keeps hi − lo ≥ 12. Any other code that calls db_range and expects hi to hug the curves still needs a look.